Opening another file while an untitled, modified document is open asks whether to save first. If the user answers Yes and then cancels the save dialog, the open should stop and the unsaved work should stay. Otherwise, one cancel click can silently lose the work.

OpenDocument asks about unsaved changes before it loads anything. For a titled document, Yes means saving to the existing path. An untitled document has no path, so Yes has to go through a save dialog, and that dialog can be cancelled. I need to check what OpenDocument does when that save returns without writing. If it treats Yes as "go ahead", it replaces the work label with the new file and the edits are gone. The fix is to make a save that did not happen count as cancelling the open. I will not treat a dialog cancel as the same thing as answering No, because No means "discard".

The test clears DocumentPath, marks the form Modified, keeps a pointer to the current WorkLabel, and scripts plat::IDYES. The save dialog request is probably left to cancel. The test then checks four things: the same label is still in place, the path is still empty, Modified is still true, and the last dialog request was a save. Afterwards I set DocumentPath back to other so the recent-files checks that follow see the same state as before.